The comparison helpers used by the flight window (align-by choice, flight moments, channel matching, flight alignment, value extremes, panel plans) live in the `flight` namespace. They are front-end presentation logic, not part of the flight data model. They should be grouped with the other front-end code so each library's scope stays clear.

Today the window header declares `setAlignBy`, `alignBy()`, `alignBy_`, `moments_`, `compareMoments_` and `compareExtremes_` with types from `flight::`. Examples are `flight::AlignBy`, `flight::FlightMoments` and `flight::ValueExtremes`. The free functions `MomentsOf`, `MatchChannels`, `AlignFlights` and `AlignByName` are in that namespace too. The comparison logic also calls `frontend::GuardedWork`, so the windowing side already relies on a front-end namespace. The alignment and matching code is about how two flights are shown together, so it belongs there. `flight::Flight`, `flight::FlightRead` and `OpenFlight` are the data model and stay where they are. Only the qualifiers on the moved names change. The default `alignBy_` stays Takeoff, and the align menu still offers Takeoff, Engine start and Clock time.

The move touches more than this header. The window source, the widget test (including its use of `flight::PanelPlan`) and the compare unit tests all need their qualifiers and `using` declarations updated. The headers that define these types and functions must move them into the new namespace. The includes should probably be checked as well. The tests already pin down behaviour: offsets, fallback notes, moments and channel matches. They should pass unchanged apart from the names, which confirms this is a pure relocation.